Search results are only text today, so a found row cannot lead the user back to the message it came from. From a results row, users want to open the conversation at that very message and read it in context. For that, each result has to carry a reference to its message in the loaded history.

Right now ChatService gives the search only per-chat counts, handles and messages. The history-backed service keeps its ChatHistoryPtr in m_history, but only a private history() accessor returns it, as a const reference. So SearchRun cannot pass the history on to the results sink, and a row cannot remember which message it came from. I'll add a public virtual history() to ChatService that returns null by default. Services that don't sit over a loaded history need no change. The history-backed service overrides it to return m_history. The private helper it collides with gets renamed to loaded(). I'm not giving the sink a reference into the service, because the service is made for one command and then goes away. A shared pointer keeps the history alive for as long as the result rows point into it.

The comment has to state the indexing rule: chat position p is chats[p - 1]. The sink will turn that into 0-based indices, and when a chat or message position is below 1 it falls back to a plain row. I also want ResultsSink to register the history with the results list lazily, on the first row it finds, so a search that finds nothing adds no source slot. Tests should cover this: open a results row through the menu and with Enter, and reload the history so a message is gone and the reference no longer points to it.